Opening a capture's comment dialog and pressing OK without editing anything still rewrites the comment. Lone LF or CR line breaks become CR LF, and the header's comment bytes can change. An untouched comment should be kept exactly as the file stored it. An edited one should still be normalized to CR LF.

Today DlgComment::accept always runs the editor's text through CommentFromEditorText. The editor shows a lone LF or CR like any other break, so every break comes back as CR LF. On save, BuildCaptureHeader then re-encodes the comment through StoreComment. That conversion can change bytes the code page cannot map, and an invalid sequence read from a file empties the whole text. So merely confirming the dialog can alter a file's comment.

My fix has two parts. In the dialog, I record the editor's first text and, when OK sees the same text, keep m_comment as it was given. In the header, I keep the raw comment field alongside the text decoded from it, and write those bytes back while the comment still equals that text. The previous capture's field has to be cleared in MonitorRun::FillCaptureInfo, and I extend the monitor test so it checks that.

Comparing the editor text, and not the converted comment, is the point. The converted text would differ for a mixed-break comment even though the user changed nothing. For this dialog, the test should pin down three things. A mixed LF, CR and CR LF comment and an empty comment both come back byte-for-byte after OK. Appending one character to "lone\nfeed" gives "lone\r\nfeed!".